Snapshotted virtual machines are listed wrongly among the found disks. For a libvirt machine with a disk-only snapshot, a VMware machine running from a delta disk, or a VirtualBox machine running from a differencing VDI under Snapshots/, each machine's disk should appear as exactly one drive. That drive should be the file the machine actually runs from, and it should be named after the machine. The parent images should not show up as drives of their own. A write to such a drive must go into the overlay and leave the parent untouched. Otherwise the logo lands in a file the machine never boots from, or corrupts a base image that snapshots depend on.

The disk finder already turns emulator images under the user's home into DOS drives and names them after the machine when a machine record points at them. Snapshots break that picture. A chain has a base image and one or more overlays. If every image file becomes a drive, the user sees the base and the overlay as separate disks. Writing the logo into the base then changes nothing the machine boots, and it can break the overlay, which assumes its parent is frozen. What I want is for the machine's own record to decide which file is its disk. That is the libvirt domain XML, the .vmx or the .vbox. The file the record points at becomes the drive, and every file that is only a parent in some chain is left out.

I rely on the records rather than on guessing from the image chains alone, such as dropping any image that another image names as its backing file. The records are what tell me the machine's name, and the drive label is built from that name. They are also the only source of truth for VirtualBox. There the current disk is a differencing VDI named by its UUID under Snapshots/, and only the .vbox ties that UUID to the machine. Chain-following is still probably needed to know that a file is a parent, but it should not be what names a drive.

Several edge cases need care. In the VMware case the .vmx lists two disks, the delta Win98-000001.vmdk and an unrelated Second.vmdk. Both are the machine's drives and both carry "Windows 98 (VMware)", while the delta's parent Win98.vmdk is not a drive. The libvirt snapshot file has a .snap1 extension rather than a familiar image suffix, so it has to be picked up because the domain names it. In the VirtualBox case the base Win95.vdi holds the real data but must not appear. Without the domain XML, libvirt images name no machine, and nothing should be labelled "(libvirt)".

A write through the drive has to go through QEMU's view of the whole chain, so that the new file lands in the overlay. I need to check that the overlay is opened with its backing file resolved relative to its own directory, because the test creates it with a relative backing name. Parents should probably be opened read-only, or at least never written.

The test builds all three machines in a fresh home. It converts the existing raw Windows 98 and 95 fixtures with qemu-img, creates the overlays, and writes a domain file, a .vmx and a .vbox. For the VirtualBox side it needs a differencing VDI whose UUID the .vbox refers to, and the base's UUID read from its header at offset 0x188. If helpers for writing the domain file, the .vbox and the differencing VDI do not exist yet, they have to be added to the test file. The test is skipped where qemu-storage-daemon or FUSE is missing.

The test should pin down several things. There are exactly five drives, and the texts of all but d: are exact. The d: drive text is checked only up to the machine's name and the snapshot UUID's filename, since the UUID varies from run to run. Form3's drive list shows the same first row. Putting the wait logo through c:\WINDOWS asks its one question and shows no error. Converting win98.snap1 back to raw shows LOGOW.SYS holding the picture. The bytes of every parent, and of the VirtualBox child, are unchanged. Finally, after the domain file is deleted, a fresh scan names no drive after libvirt.